The host always builds the same kind of virtual gamepad, so users cannot switch between the standard gamepad and a HID-based one. They want to pick the gamepad device kind, have the choice remembered across restarts, and see a missing-access warning that names the device node that choice actually needs.

Right now HostModel asks the platform whether gamepad access exists with no notion of device kind. When access is missing, the output warning always names /dev/uhid. The real HostModel is getting a gamepadDevice string property, backed by a stored setting. It defaults to "standard", and it is passed to the server so the server replaces the gamepads it has. The QML test fake, FakeHostModel, has to expose the same property and signal or the UI tests will not bind to it. So I give it a QString gamepadDevice MEMBER defaulting to "standard" and a gamepadDeviceChanged signal.

A plain MEMBER is enough here. The fake needs no parsing and no persistence. It only has to reset to "standard" and make its warning choose between /dev/uhid and /dev/uinput. For that, the fake's source wires gamepadDeviceChanged into outputWarningChanged. A test should check that switching to "hid" while not entitled changes the warning text.